The converter handles one count file per run, and it cannot take a speed limit or write the traffic study as JSON or HTML. Users want to point it at many files at once with `--output-dir=DIR`, and to tune that run with `--jobs=N` and `--update`. They also want `--speed-limit=X` and the `-fstudy`, `-fjson` and `-fhtml` formats. Every file named should then become a report in that folder.

Bad values must be refused with clear messages, the same way the classic options are. Long options must match exactly. Mistyped case, a missing `=` or an unexpected value should be errors, not silently accepted.

Today the parser counts bare file arguments. The first becomes `sfn` and the second `dfn`, and a third ends the run with "Too many files specified". Options only come in the classic short forms, such as the `-f` table of output formats. I need a batch mode in which that counting no longer limits anything. Every file named, in order, goes into `batch.sources`, and `sfn` is still the first, so single-file code that reads it keeps working.

The subtle case is files named before `--output-dir`. In "A.DAT B.DAT ... --output-dir=out/reports ...", A and B have already been taken as source and destination. Once the folder is known, they have to be treated as sources, and `dfn` has to end up empty. The summary window's times and dates after `-fmarsum` must stay values and not turn into sources. A batch with no file at all must still say "No input file specified".

I'll add the long options as a small table of exact names, with an "=" suffix where the option takes a value, each pointing to a parser member. Bending the classic option handler to read "--" prefixes would blur the two syntaxes. Exact matching makes "--UPDATE", "--update=yes" and a bare "--speed-limit" all fall through to "Invalid option ...".

The speed limit is read with `strtod`. It rejects an empty value, trailing text, non-finite values, zero or less, and anything above 1000. The jobs count is read with `strtol` and checks errno so that overflow is caught. It allows 1 through `max_jobs`, which is 1024, and puts that number in the error text. An empty output folder fails on its own. `--jobs` or `--update` without `--output-dir` must fail too. That check can only be made after every argument has been read, because the folder may come later on the line.

The tests should pin down several things. `-fjson` must set `anl_format_json`. The fractional 50.5 must survive as the speed limit. With no `--output-dir`, the output folder must stay empty. A mixed batch line must collect sources from both sides of the folder option, with jobs at 3 and update on.

The refused lines should cover each boundary: "--speed-limit=nan", "--speed-limit=inf", "--speed-limit=1e9", "--jobs=0", "--jobs=1025", a 20-digit jobs count, and "--jobs=2x". Each one is checked against its exact error message.